The handlers that reply with lists of ids repeat the same work. Slot list, mechanism list and object search each build their own id array, call the module and join the ids into a comma-separated string. The handler for the object search even carries its own copy of the joining loop. These copies can drift apart in how they bound the count or format the reply. I want one shared way to turn returned ids into reply text, and one shared path for the two list calls that have the same shape. The replies the page receives must stay exactly as they are.

Right now `run_get_slot_list` and `run_get_mechanism_list` are near copies of each other. Each declares a zeroed array of `max_list_ids` entries and sets `count` to that capacity. Each calls the module through the cast function pointer and formats `{'result': %d , '<member>':[%s] }` with `id_list`. The only differences are the leading argument (a `CK_BBOOL` token-present flag, or a `CK_SLOT_ID`), the array's element type (`CK_SLOT_ID` or `CK_MECHANISM_TYPE`), the function type, and the member name. `id_list` is private to this file. `run_find_objects` elsewhere has its own inline copy of the same loop, bounded by `max_found_handles`.

I'll move `id_list` out to the other file so both places share it, and swap the find-objects loop for a call to it. In this file I'll add a small template that takes the function, its leading argument and the member name. It owns the array, the count and the reply. I'm choosing a template over a helper that takes a generic function pointer because the two calls differ in the type of their first parameter. Letting the compiler deduce `Function` and `Argument` keeps each call typed without more casts. The array is declared as `CK_ULONG`. That only compiles if `CK_SLOT_ID` and `CK_MECHANISM_TYPE` are `CK_ULONG` typedefs, which they probably are in these headers, and the build will say so if not. Object search takes the capacity as a separate argument before the count pointer, so it doesn't fit this shape. It just calls `id_list` directly.

The bounds behaviour has to carry over unchanged. `count` starts at `max_list_ids`, and `id_list` stops at whichever is smaller, `count` or `capacity`. A module that reports a larger count still can't make us read past the array. On a failing `rv` we still print whatever ids `count` covers, just as before. I'm not changing that here. The format string moves the member name into a `%s`. The literal text around it, including the space before the comma, has to stay byte-for-byte the same.

Tests should check that the slot-list and mechanism-list replies are identical to before. That covers the member names `pSlotList` and `pMechanismList`, the separators, and an empty list printing as `[]`. A stub that reports more ids than the capacity should come back clipped to `max_list_ids`. The find-objects reply should keep its `[ %s]` spacing and its `max_found_handles` bound.